The source no longer matches what the formatter produces. Comment columns in the Staging struct are misaligned, and several lines wrap at a narrower width than the configured limit. Bring the files back to clean formatter output, so formatting checks pass and later diffs show only real edits.

In Staging, the trailing comments on root, folder, folders and staging_folder sit one column to the left of the comments on entries and new_folders. The std::vector<StagedEntry> declaration ties with std::vector<WString> new_folders as the longest in the group and pushes the shared comment column right, but the first four lines were never realigned. The fix is whitespace only: move those four comments out one column so all six line up. Nothing changes for the compiler, and I leave the member order, names and comment text alone.

Elsewhere, such as ReleaseLabels, JobFor and the installer tests, the formatter now joins or rewraps lines at a wider limit, probably 100 columns. I would rather run the formatter over every affected file than edit by hand, so the result is exactly what it produces. No new test is needed. The existing suite should still build and pass, and running the formatter again should change nothing.